When "webserver.ssl.enabled" is set to false, the WMS client refuses an https end point, and it could also speak plain text to a TLS port. The end point's scheme should decide the transport instead. An https URL should always use verified TLS and an http URL plain HTTP, whatever that key says.

Right now the TWmsClient constructor reads "webserver.ssl.enabled" (default true) into m_tls. NewRequest then sets request.plainHttpOnly to !m_tls. With the key off, every request is limited to plain HTTP, so an https end point fails outright. The key was really about whether a TLS handler got attached. Here the URL already says what is wanted, so tying the transport to the key makes a config toggle break a correctly written end point. I'll drop m_tls and stop setting plainHttpOnly, and let net::HttpClient pick from the scheme. I won't try to reinterpret the key, because any meaning I give it would contradict the URL. The header comment describing the key needs rewriting too.

The WmsClientTest TLS test should pin three things with the key set to "False". First, an https end point still succeeds. Second, with the CA bundle cleared it still throws net::ENetworkError, which proves verification stays on. Third, an http end point keeps working plain.